Several PostgreSQL-backed test fixtures, among them the server catalog tests, each carry their own copy of the same setup. That copy checks VELA_TEST_PG, opens the maintenance connection, creates a uniquely named database, connects to it, and force-drops it afterwards. The copies have already drifted apart: different quoting helpers, different skip checks, and one that also drops extra databases. The catalog test fixture should rely on a single shared per-test-database setup, so that creating, skipping and cleaning up work the same way everywhere and a fix has to be made only once.

Right now ServerCatalogTest::SetUp reads VELA_TEST_PG with std::getenv and skips unless it is "1". It opens a maintenance connection on "Master" and FAILs if the cluster cannot be reached. It builds a "cat_<pid>_<counter>" name, creates that database through Server(...).RunServerSql with QuoteName, opens db_, and then opens catalog_. TearDown drops the database WITH (FORCE). The connection and TSQL statement fixtures do almost the same thing. TsqlStatementsTest alone supports dropAfterwards_.

I'm moving all of this into a shared ServerDatabaseTest base in the test support header. It takes a name prefix and owns maintenance_, db_, database_ and dropAfterwards_. It uses VELA_REQUIRE_SERVER for the skip-or-fail decision and UniqueServerName for naming, and it drops the test database together with dropAfterwards_ in TearDown. ServerCatalogTest passes the prefix "cat" and keeps only catalog_. One thing I could do is keep the catalog fixture's own Cs helper for the maintenance connection, but that would bring back the divergence this work is meant to remove. The base builds its own connection strings instead.

The subtle part is the order of SetUp. A GTEST_SKIP or FAIL inside the base's SetUp returns only from the base, so the derived SetUp would go on and call db_->OpenCatalog() on a null db_. That is why the base exposes NotSetUp(), which checks IsSkipped() or HasFatalFailure(). The derived SetUp returns early when it is true. In TearDown, catalog_ must be reset before calling the base TearDown, because the base resets db_ and then force-drops the database. Other fixtures that use the Server(...).RunServerSql pattern probably need the same move. The existing catalog tests should still pass both when they are skipped and when the cluster is running.